When a formula hits math errors during calculation, every single one pops up its own message box, so a loop or series can bury the user in dialogs. Math error reports during one calculation should be gathered and shown once as a summary afterwards. This must also happen when the calculation fails or is cancelled. Messages should show engine text correctly, and the engine's poll hook needs a handler.

Right now MathErrorHandler builds "%1: %2 error" from the function and kind with QString::fromLatin1 and calls ShowMessage straight away, once per report. Inside Evaluate that is one modal box per failing call. My plan is a scope object, cMathReportScope, that owns a cMathReportCounter and installs it as the active counter for its lifetime. It restores the previous pointer on destruction, so nested scopes behave. While a counter is active, the handler asks it via Count whether to say anything now. With no scope, MathReportText supplies the single message. An empty string means stay silent. ShowSummary takes the counter's Summary, resets it, and shows it only if non-empty. All text goes through FromEngineText rather than Latin-1. A file-local pointer is enough because hooks are plain functions with no context argument.

CalculateFormula has to open the scope just before Evaluate. It must call ShowSummary on success, on cancellation and on a std::exception failure, so the counts appear before the result or the failure box. InstallEngineHooks also wires PollHook to PollHandler, which probably lives with the progress handler. Tests should check that repeated errors in one evaluation give one summary box, that a failed or cancelled calculation still shows the summary, and that the scope restores the previous counter.